The helpers qd::CopyText and qd::FormatText report whether text was cut, but callers can ignore that result without any warning, so a truncated path or setting can slip through unnoticed. Ignoring the result should get a compiler warning. Every existing call should be deliberate about it: either check it, or discard it with a stated reason.

Once CopyText and FormatText are marked [[nodiscard]], every bare call becomes a warning. In this file that means DirectoryOf, which copies the item path into dir and, when there is no slash, copies "." into it. Neither copy can cut. The path comes from an item path held in an array of the same QDUPK_TEXT_SIZE, and "." is tiny. So I discard the result explicitly with static_cast<void>. Adding a failure branch would be dead code, and changing DirectoryOf's noexcept void signature would ripple into its callers for nothing. I also add a comment saying why the copies cannot cut, so the cast does not look like hiding an error.

Elsewhere, calls that truly fit get the same cast with a reason. Places where a cut would change behaviour, such as test setup and benchmark or fuzz configuration, check the result and fail on it. The build with warnings enabled should come out clean. No new runtime behaviour needs a test here.